When several items are picked in the folder-and-file chooser, the returned paths can be wrong. Each path is built by joining the dialog's current directory with the item's display text. The chooser should return the true full path of every selected item, so that callers get the files the user actually picked.

Right now selectedPaths finds the dialog's "listView", takes selectedRows() from its selection model, and joins dialog.directory() with each index's display string through absoluteFilePath. That relies on two guesses. The first is that the display text is the real file name, which probably fails when the model shows a different name than the one on disk. The second is that the directory the dialog reports matches the folder the view is showing. When either guess is wrong, the path is wrong, even though nothing errors out.

The view's model is a QFileSystemModel, and that model can give the real path directly. So I cast view->model() and ask model->filePath(index). If the cast fails or there is no selection model, I fall back to dialog.selectedFiles(), as the code already does when the view is missing. I switch from selectedRows() to selectedIndexes() filtered to column 0. My reason is that selectedRows() only returns rows in which every column is selected, and that is probably not true when the list view selects only the first column. Keeping just column 0 also avoids listing the same path twice. An empty result still falls back to selectedFiles(). A test should select several files and folders and check that the exact absolute paths come back, ideally including a case where the display name differs from the on-disk name.